The map generator, which every level build uses, carries the developer's level-generator window: its edit box, label, window, preview sprite, drawing and screen-to-map picking. Gameplay code should not depend on a debugging tool's GUI. The window should become its own object over the generator. The generator keeps only map logic: sketching points onto the kind grid, and producing the height image as plain pixels. Sketching and the height view must work exactly as before.

Today the MapGenerator class declares CreateWindow, SetVisible, Draw, MapPointFromScreen, LoadHeightImage, ShowEnvironment, TypedEnvironment, ShowPreview and FillPreview. It also holds EditBox, Label, Window and Sprite pointers. All of these are implemented in the tools window file. I am moving that window state into a MapGeneratorWindow that the tool's button handlers reach through Bench(). Two pieces are really generator logic rather than GUI, though. One is Sketch, which edits the kind grid. The other is turning the kind grid into a height picture. Both belong in the generator's own file, where they need no window types.

Sketch keeps its behaviour. When kinds is empty, it first allocates kinds and second at mapWidth by mapWidth. It then snaps the map point down to its PLACEMENT_CELL_SIZE cell corner and places 64 points. Scattered points come from RandomPointAround at (16,16) with spread 15. Even points come from HaltonPoint over 31 by 31. A point marks its cell KIND_SKETCH only when it is inside the map and the cell is KIND_OPEN. After that it calls SaveMapImage.

For the height image I considered letting the generator push pixels into the window. That would bring the dependency back, so instead HeightPixels returns a vector. The window's LoadHeightImage can probably just hand it to ShowPreview. HeightPixels builds a Heightmap, runs KindHeights, and scales from the lowest height (black) to the highest (white) as opaque grey. It returns nothing before the first build. A flat map must not divide by zero, so it comes out all black.

Tests should check several things. HeightPixels is empty before a build and has mapWidth squared entries after one. Its extremes are 0xff000000 and 0xffffffff, and a flat grid gives all black. Sketch creates a missing grid and marks only open cells, never cells outside the map. The header also has to drop the GUI forward declarations and members, and the window file has to go through the bench. How the window is torn down with the generator still needs a look.